The test support for the site over HTTP is split awkwardly. Starting `tovi serve`, the cookie-keeping HTTP client and the logged-in staff fixture sit in different headers, so every HTTP test has to pull in several of them. The client decodes GBK pages with its own iconv converter instead of the host's encoder, so the tests can disagree with the code they check. Raw socket exchange is private, which leaves pipelining and framing tests without it. I want one place that covers HTTP and crash tests, with GBK handled the way the host does it and a little less ceremony.

Right now this header holds only the staffed-site fixture and a few form helpers. It includes the live-server header and the site-rows header, and those supply `Process`, `LiveServer`, `HttpClient` and `HttpResponse`. The server source has its own `convert` built on iconv, which `HttpResponse::text` uses to turn GBK into UTF-8. `exchange` lives in an anonymous namespace there. So a framing test cannot send bytes exactly as given and read until close without copying that code.

My plan is to put the whole HTTP surface in this one header. That means `Process` with kill9, stop, wait, exited and output, and `LiveServer` with its `Options` of demo, init, serve and extra args. It also means `HttpResponse`, `HttpClient`, `connectLoopback` and a public `exchange`, plus the form and file helpers `formBody`, `urlEncode`, `readFile` and `sqliteColumn`. The server source moves next to it and includes it. Its iconv converter goes. `text()` becomes an inline `host::fromGbk(body)`, and `toGbk` is simply `using host::toGbk`, with `urlEncode` forwarding to `host::percentEncode`. Tests then encode exactly as the host does, and tests/host already holds that encoder against literal bytes. I could keep a second converter in the tests as an independent check. But that check belongs with the host's own tests, and two encoders that might disagree only make failures confusing. `ILess` moves into the in-memory site header, which already holds `Fields`, since component tests need them without HTTP. The one-line members `get`, `post`, `origin` and `output` become inline in the class. `post` takes its headers by value and adds the content type to that copy.

Some small tidying goes with it. `postForm` has only one caller, `postOwn`, so it goes and `postOwn` calls `http.post` directly. `gbkForm` takes `Fields` by value and re-encodes in place, and `withField` becomes a single loop. In `snapshot`, the directory listing uses `directory_iterator` with an `error_code`, so a missing backup or uploadpic folder counts as empty without a separate `exists` check. I also regroup the SQL statements. Order doesn't matter much there, because the snapshot is only compared with itself before and after.

In `expectRefused` I replace the three `if`s on `a.from` with an array of header maps indexed by `a.from`. The entries are Site, OtherSite, OtherReferer and then an empty map. This relies on the enum's order and count matching that array, so I still need to check the `Ask` enum before trusting it. The off-site Referer becomes just "http://evil.example". Refusal should depend on the origin and not on the path, so that should still be refused, but I'll watch those cases.

Every test that includes the live-server header has to switch to the new include. Tests that pulled in site_rows or testing only for these types can drop those includes. In the event-stream test, for example, the new header includes both.

To verify, the existing HTTP suites should pass unchanged: logins, GBK form posts, staffed refusals and kill9 then start over the same root. A new framing test should show that `exchange` is usable from outside. A page containing Chinese text should decode through `text()` the same way it did through iconv.